The window key-press test runs its xdotool commands through bare std::system calls. The windowfocus call's result is silently dropped, and a failure reports only a raw status. Host commands in this test should go through the suite's shared handling, so failures are clearer and the behaviour matches the other host-command call sites.

Right now KeyPressesQueueInOrderWithModifiersAndRepeats calls std::system directly twice inside its retry loop. The focus call, a timeout-wrapped xdotool windowfocus --sync, throws its return value away. Some toolchains probably warn about that, since the return may be marked as unused-result. The key-sequence call is asserted equal to 0. std::system returns an implementation-defined wait status rather than a plain exit code. Comparing it to 0 still catches success, but a failure shows up as an opaque number that is hard to tell apart from a timeout or a missing xdotool.

I want both calls to go through one helper, RunHostCommand, taking the command as a std::string, so the id concatenation no longer needs .c_str(). I still need to check whether that helper already exists or has to be added to the fixture. I also need to check what it returns: the assertion against 0 only keeps its meaning if success still maps to 0. The focus call stays best-effort, because the retry loop covers a missed focus. The test should still assert that the xdotool key sequence succeeds, and the rest of the loop keeps its current behaviour.